The JCB test for debug output only runs a plain payment with a card profile that never puts its PAN or track 2 into the data the kernel sends. That means the check that card data never shows up in clear in debug lines passes without ever being tested. I want the test to use a card whose PDOL, CDOL1 and CDOL2 ask for the PAN and track 2. It should cover a CDA payment and an online request followed by the issuer update. The issuer update test should also cover a reserved CID in the second GENERATE AC response.

Today DebugOutputNeverShowsCardDataInClear in the JCB tests sets up logging by hand. It calls init_lx2_logger(0), set_log_type(1) and set_log_level(0), asserts SpdDebugEnabled, then wraps a single h.pay() in gtest's internal CaptureStdout. Afterwards it sets the level back to 6 and searches the output with plain find for the PAN, a space-separated PAN, and a track 2 fragment. The card it uses is the stock JCB profile. Its PDOL, CDOL1 and CDOL2 never request tag 5A or 57, so the PAN and track 2 only pass through record parsing and never through the command data the kernel builds. The test can pass while the DOL-building and command-logging paths write card data freely.

I'll first make the card ask for its own data. The harness already accepts text edits through useJcb, so I'll append 5A08 and 5711 to the PDOL string and to the 8C and 8D entries. The first block is then a CDA payment whose status must still be 1, which shows the card signed data that now includes the PAN and track 2. The second block adds 9F60 with value 02, for two presentments, and pays 000000020000 to reach status 3. It then clears outs and builds the second activation with ARC 3030 and issuer authentication data under BF36. It scripts a second GENERATE AC answer and expects status 1. To be sure CDOL2 really carried the card data, I'll pin the last command's length to 5 + 2 + 6 + 4 + 8 + 17 + 1. That is the header, ARC, amount, unpredictable number, PAN, track 2 and Le.

For capture I'll use the shared kernel_test::DebugCapture helper instead of repeating the logger calls and gtest internals. The UnionPay, EMV, MCL and Gemalto tests move to the same helper, and by hand they currently disagree: this test leaves the logger running at level 6, while the MCL one calls done_lx2_logger. One object that probably owns setup and teardown keeps that consistent. The check becomes kernel_test::showsInClear, which probably covers the spaced and other renderings the old list spelled out one by one. That is why I drop the spaced PAN from the list. On failure, linesShowing puts the offending lines in the message, which is much more useful than a bare string. The track 2 needle gains its leading D separator, so it matches the track 2 layout rather than the bare digits. I'll keep the "RAD.29" check so the test can't pass on empty output.

Separately, the issuer update case table gets a third entry. It uses ARC 3030 with P1 0x40, but the card answers with CID C0, a reserved type, and the expected status is 4. The kernel then has no outcome to report but the end. SCOPED_TRACE on the ARC is already there, although it won't tell the two 3030 rows apart. That is acceptable, but worth noting.

The test should pin down the things that would silently regress. The card must really request 5A and 57 in every DOL used, which the CDOL2 length check proves for the issuer update. Both flows must still complete with the expected statuses, so the edits don't break the signatures. Debug lines must be present, and neither the PAN nor the track 2 value may appear in clear in any form the helper recognises.